The sheet test fixture still uses the old prefixed names: cmcCellCapsule, cmcCellObj, cmcEvMan, cmcEvMessage, cmcGTex, cmcLineStore, cuiSheet and cmcGridRect. The production code is moving to plain, readable names inside the marlo namespace, and the other test fixtures are moving with it. Until this fixture follows, it is out of step with the headers it includes and will no longer build. The fixture should use the new names and behave exactly as it does today. Tests must keep checking the same engine calls, hub messages and cell geometry.

The fixture's source file defines three things. ScriptedEngine's call operator records paints and calls, and hands the request to respond. SheetTest's constructor and destructor register a NotificationHub-style app and subscribe Record to it. There are also helpers: Store, Make and CentreOf build a sheet over a line store and find the centre of a cell. Every signature and local variable here is spelled with the old prefixed types. Among them are the engine request cmcCellCapsule with its cmcCellObj cell, the hub cmcEvMan with cmcEvMessage, the overlay cmcGTex with cmcLineStore, the view cuiSheet, and cmcGridRect for cell rectangles.

The need comes from outside this file. The fixture header now includes core/notificationHub.h, radio/cellRequest.h, sheets/overlayLineStore.h and views/sheet.h. It declares its members and methods with the new names: CellRequest, HubMessage, NotificationHub, OverlayTexts, OverlayLineStore, Sheet and MarkImages. It also adds a using-directive for marlo. Once the header changes, the out-of-line definitions here stop matching the declarations, so this file has to follow or the test target fails to build.

I keep the change purely mechanical. Each old identifier maps one-to-one onto a new one: cmcCellCapsule becomes CellRequest, cmcCellObj becomes CellModel, cmcEvMan becomes NotificationHub (SetApp keeps its name), cmcEvMessage becomes HubMessage, cmcGTex becomes OverlayTexts, cmcLineStore becomes OverlayLineStore, cuiSheet becomes Sheet, including Sheet::StartCell, and cmcGridRect becomes GridRect. I add "using namespace marlo;" at the top, matching what the header and the print and sheet test sources do. I could qualify every name with marlo:: instead. That would be noisier, and it would be inconsistent with the sibling test files, which already take the using-directive approach. Field names such as cell.label, cell.index, request.partner, request.inputText, r.left and r.right all stay as they are. So do methods like Grid(), CellRect, SetEngine, SetWait, SetPopup and Build. Logic such as the paint condition, the order of the calls.push_back fields and the -1 partner fallback is untouched.

One risk is name clashes once marlo is pulled in wholesale. Sheet is a generic word, and a Sheet or GridRect might collide with some Qt or test-local symbol. The print fixture already has to write marlo::Printing inside PrintTest::Printing(), because the member function shadows the type. Here no member is named after a type, so unqualified names should resolve. I still need to check that nothing in the QApplication and QTest includes introduces an ambiguous Sheet. Another concern is that the lambda passed to SetEngine must take CellRequest&, so that it matches whatever std::function type Sheet now declares.

The other pieces move in step with this file. The fixture header, the sheet test source (cellLabels via CellLabel, CellMark, Sheet::kMultiActive, CellRequest::kClick) and the print fixture are already in the same rename. Any remaining includes of the old headers from other test files will probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour must not change. The existing sheet tests are the check. They should compile against the renamed headers and still pass unchanged. That means the same engine call records, the same painted list, the same hub messages filtered by Seen, and the same pixel positions from CentreOf used in the click tests.